The editor's panels draw text, lights and lines, but nothing can ask a panel where it put them. That makes overlaps, clipping and misplaced labels hard to check without looking at the screen. Each panel, the top bar included, should report what it draws and where, matching paint, so layout can be checked by tests and tools.

The top bar is a juce::Component with a timer that paints its controls, preset name, latency read-out and logo. Nothing outside paint knows where those marks end up. The other panels (band controls, meters, graph) are being made into sources of drawn marks through a shared interface from DrawnMarks, so the top bar should join them. I'll derive TopBar publicly from MarkSource and override addMarks(DrawnMarks&) const. I'm keeping the Timer base private, as it is today.

The logo is the part whose placement lives only inside paint. I'll pull its rectangle into a private logoArea() const that both paint and addMarks use, so the two cannot drift apart. It returns an empty rectangle when there is no logo, and addMarks must then report no logo mark. The preset name and latency text probably need similar treatment. A test should check that the logo mark is absent without a logo, that it matches where paint draws it when there is one, and that every reported mark lies inside the top bar's bounds at a few sizes.